Enlarging the result board ("Suurenna") only stretches its window. The runner's texts, the standings rows and the panels keep their small size in the corner, so the enlarged board is useless on a big display. Enlarging should grow everything on the board to the desktop's height while the window stays where it is, and "Pienennä" should bring every size and font back exactly as before, with no drift after repeated use. Also, if the board is closed while it is waiting for the next card, chip reading never comes back on.

Today Scale calls SetBounds with the width and height multiplied by M/D and does nothing else. The controls inside keep their bounds and fonts, so the result is a large empty window. Shrinking calls Scale again with the ratio inverted. That undoes the window size closely enough, but it would not undo the contents if they were scaled too. Scale also guards only against D <= 0, and a zero M would collapse the window.

To grow the contents I use ScaleBy(M, D), which scales child bounds and fonts together. ScaleBy may move the form, so I save Left and Top first and then call SetBounds with them and the new Width and Height. The guard becomes D <= 0 || M <= 0.

For shrinking, the obvious route is ScaleBy with the inverse ratio, and I reject it. Each step rounds integer sizes and font heights, so a few enlarge and shrink cycles would let rows and fonts creep away from their design. Instead, right before enlarging, I record the form's own BoundsRect and font height, then walk every control recursively through ControlCount and Controls, descending into each TWinControl. For each control I store its BoundsRect and its font height, or 0 when it uses ParentFont, because forcing a height onto a parent-font control would break that inheritance. Shrinking puts the records back in reverse order, children first and the form last, then restores the window's left and top and clears the list. An empty list means nothing was remembered, so restore does nothing. FormClose already calls btnShrinkClick when bExpanded is set, so closing an enlarged board still goes through the restore. The header needs the record struct, its vector and the new private methods.

The second problem: after a card read beside the board, only the board's next-card wait (TimerShowChipPanel) turns reading back on. FormClose disables that timer, so if the board closes while the wait runs, nothing turns reading on and the reader stays off. In FormClose I check whether the timer was enabled before disabling it. If it was, I post a call that turns reading on. It is posted with QTimer::singleShot(0) rather than called directly, because the board may close while the main window is redrawing its guidance. The posted call's context is a QObject owned by the form through a unique_ptr, so the call is dropped if the form is destroyed first.

When the posted call runs, it does nothing if the board is visible again, if the finish dialog is still open, if formEmitReader or formMain is missing, or if no event is being processed (nCurrentProcessedEvent is 0). Otherwise it calls EnableDevice, but only when the device is started and not already enabled. The open-dialog case is left to the finish dialog: its FormClose turns reading on when it was shown beside the board, the board is no longer visible and an event is being processed. The finish-dialog test in TimerShowChipPanelTimer becomes a shared FinishDialogOpen helper so both paths use the same check.

A test should click the board, then "Suurenna", using real input. It should check that the height equals nDesktopHeight and that a standings row's top, height and width and the name and row font sizes scale by the height ratio, within a small tolerance. After "Pienennä", the row bounds should return within tolerance and the fonts should be exactly equal. The reading-on-after-close path probably deserves its own test too.